The SMPP client load benchmark reports throughput, CPU microseconds per round trip, RSS and heap figures, but it says nothing about how many heap allocations each round trip costs. Allocation churn is often what drives CPU cost and memory growth in the send and receive path. Without the number, a regression that adds allocations per message goes unnoticed until it shows up indirectly. The component summary line should also report the average number of allocations per round trip during the measured window, next to the existing CPU-per-round-trip figure, so that runs can be compared directly.

The benchmark's main loop records a start point just before it sends the first request. At that point it has already read the idle memory figures, and it stores `cpu0` from `load::ProcessCpuSeconds()` and `t0` from the clock. When the timed window closes, it sets `running` to false and records `t1` and `cpu1`. Then it waits 300 ms so the last answer can arrive, and `finish` prints one "component" line. That line derives `cpu_us_per_rt` from `(cpu1 - cpu0) * 1e6 / sent`, with a zero guard for `sent`. An allocation count per round trip fits the same pattern. I need a process-wide allocation counter, and the plan is a small `alloc_count.h` that exposes `load::Allocations()`. Wherever it is defined, it probably hooks global operator new.

I sample `allocs0` right after `cpu0` and `allocs1` right after `cpu1`. That way both metrics cover exactly the same window, and neither includes the 300 ms drain or the setup work. Counting inside `finish` instead would be simpler, but it would fold in the drain period and the final memory reads, which would inflate the figure. I divide by `sent` as a double and guard against `sent == 0` the same way the CPU figure does. I print it with three decimals, because the value is likely fractional and small. The new field sits right after `cpu_us_per_rt` in both the format string and the argument list, so the printf arguments stay in order.

Other parts still need a look. The counter's translation unit has to be linked into this binary. The counter should be atomic or at least race-tolerant if Qt threads allocate. Any script that parses the component line has to accept the extra key. A sanity check: a run with no traffic should print `allocs_per_rt=0.000`, and a normal run should give a stable, non-negative value.